Checking whether a point lands on a turtle's picture when the picture is drawn scaled has no shared routine. Scaled sizes can send a point one pixel past a row or column. We need one hit test that never reads outside the picture and treats a bad scale as no hit.

The header already offers scaledPicture, rotatedPicture and tintedPicture, but nothing answers "does this point hit the picture drawn at scale (sx, sy)?". Building a scaled copy just to test one pixel would be wasteful. So I'm declaring pictureHit beside the other picture helpers. It takes the scale and a point measured from the shape's top-left on the surface. First I reject any point outside the rounded scaled size. Then I divide by the scale and clamp the result into the source picture. The clamp matters because the rounded width can exceed what the division maps back to. At 1.5 the point 4 gives 2.67, and converting that must still land inside the row, never past the last column. A scale of zero or below, or infinity or NaN, returns false instead of dividing. The `!(sx > 0)` form also catches NaN.

Tests should pin a few cases at unit scale. They also need integer scale 2, the fractional 1.5 edge case, negative coordinates, zero and negative scales, infinity and NaN. Hit-testing callers elsewhere probably should move onto this function, and that still needs a look.